Opening a store now reads around damaged records and notes them instead of failing, but the open benchmarks only ever open a clean store. Nothing measures what a damaged record costs the scan, and the clean benchmark does not check that no damage is reported. I want the clean case to also assert zero damaged stretches, and a second benchmark that opens the same large store with one name damaged in the middle. It should confirm the expected names are indexed and exactly one damaged stretch is found, so a slow recovery path shows up in the numbers.

Today `BM_OpenStore` builds or reuses a store of `count` records through `store_of`, opens it repeatedly, and skips with an error if `open_store` fails or `index.size()` differs from `count`. It reports a per-record rate. Since `build_index` now goes through the record scan and fills `store.damaged`, a clean store that suddenly reports damage would still pass. So the check must also compare `damaged.size()` with an expected number.

A second benchmark needs the same loop, counter and checks, only with a different path and different expectations. I'll pull the loop into `open_repeatedly(state, path, expected, damaged)` and make `BM_OpenStore` call it with `count` and 0. The damaged case calls it with `count - 1` and 1: one name lost, one stretch noted. The rate counter keeps using `state.range(0)`, so both benchmarks are normalised by the same record count.

The damaged file must not touch the shared clean one, which `BM_OpenStore` keeps using. So I copy `store_of(count)` to a `fresh_store_path("damaged")` with `std::filesystem::copy_file`. I keep the path in a static map per count, so the copy and corruption happen once, not per benchmark repetition. Every record here is 113 bytes: a 12-byte "item-NNNNNNN" name, a 32-byte value and 69 bytes of framing. The first record sits at offset 132, so the middle record starts at 132 + 113·(count/2). I flip bit 0x20 of the byte at `middle + 3`. Byte 0 is the length byte, so offset 3 lands inside the name cipher. The length and value fields stay intact, only that name fails to authenticate, and the scan probably has to search forward for the next record rather than trust the broken one. Setup failures (open, pread, pwrite) abort, since a half-made fixture would measure nothing meaningful. That needs `<cstdlib>` and `<filesystem>`.

I'll register only the 100000 argument for the damaged benchmark: one damaged record among many is the case that matters, and 10000 adds little. The key things to pin down are the exact counts, `count - 1` indexed and exactly one damaged region, so a scan that resynchronises wrongly and loses neighbouring records, or splits the damage in two, fails the benchmark instead of just timing differently.